The comparison window now lets the user pick where the speedometer is driven from, and a stock setup starts on a front wheel. The test checking that the window and tachoria-cli print the same tables ignores that choice. It should pass the window's choice to the CLI so the speedometer rows still agree.

This test sets up each case in the window by filling its fields and picking mph or km/h. It then runs tachoria-cli with the same redline and unit and compares the tables cell for cell. The window has gained a "speedometerDrive" combo box, with transmission at index 0 and a front wheel at index 1. Recompute switches it to the front wheel when setup A becomes stock. From a front wheel only the tire counts, so a stock case's speedometer rows now differ from what the CLI computes by default. Hard-coding one drive in the arguments would break whichever cases sit on the other side.

So I look the combo up by its object name and QVERIFY that it exists. After the window has settled, I map index 0 to "transmission" and anything else to "wheel", and pass that as --driven-from. That mirrors the window's own index test in Recompute. The CLI probably needs to accept that option with those two values, and that still needs a check. The file also gets its own QComboBox include. A stock case and a generic case should both keep matching, which pins down that the CLI agrees under both drives.